Songs and sound effects are read from disk in different ways. The module decoder has its own file-reading code with its own size cap, and the audio layer now needs to read effect files into memory too. I want one shared way of reading an audio file into bytes, so the size limit and the failure handling do not drift apart between the two paths.

Today ModuleDecoder::fromFile opens the file with std::ifstream at the end and takes its size from tellg. It rejects anything of zero size or over MaxModuleBytes, which is 64 MiB. Then it seeks back, reads into a byte vector and passes that to fromMemory. The audio layer is about to load effects by reading the file's bytes itself and handing them to SDL_mixer through SDL_RWFromConstMem, because its own mixer will keep the frames. Writing a second copy of this read loop there would fork the checks. So I'm moving the reading into a shared MusicFile::read that returns an optional byte vector. fromFile then becomes just that call plus fromMemory, and returns nullptr when it gets nothing. The local constant, the anonymous namespace and the fstream and iterator includes go, and the header for the shared reader comes in.

The open question is whether the shared reader keeps the same rules: reject an empty file, a file over the cap and a short read. That still needs a look, because fromFile now relies on it for all three cases. A test should check three things: a missing file gives nullptr, an empty file gives nullptr, and a real module still decodes. It should also check that loadSample returns SampleHandle::None for a path that cannot be read.